Opening a stored Qorin or Duskar controller archive today gives only a plain document window. It lacks the controller archive window: the graph, value list and statistics modes, the tiled value, graph and event panes, and the layout kept in the archive. Both families should open their archives in that proper view, so users can inspect recorded data the same way for either.

In the family descriptors, QorinFamily's addTemplates registers a plain template for CArchivDoc with id 162, and DuskarFamily's registers one for CDuskarArchivDoc with id 317. Both then register the live templates through controllers::AddQorinLiveTemplate and AddDuskarLiveTemplate. So the archive documents open with no dedicated view. A controller archive view, CControllerArchivView, now exists in controllers/archive with a Duskar flag. It has graph, list and stat modes and saves its layout in section 1 of the archive's settings stream. I will route archive registration through controllers::AddQorinArchiveTemplate and AddDuskarArchiveTemplate, which mirrors how the live templates are already registered.

Keeping AddPlainTemplate with a view argument would spread view wiring across the descriptors. Putting it beside the live helpers keeps the family file thin and lets tests call the same helpers. The helpers probably need to keep the same document classes and resource ids so existing archive files still match. I still need to check that. The new header must be included here. Tests should open recorded archives of both families through these templates. They should check the mode switching and that the stored layout round-trips.